Several terminal tests and the receive benchmark each build the same six objects in the same order by hand: a fake serial line, a fake file dialog and a fake surface, then a terminal buffer, a listing capture wired to all of those, and a receive path on top. This repetition is noisy. It also means any change to how these pieces are wired has to be copied into every place. I want one shared setup that the tests and the benchmark both use, so the wiring lives in one spot and each test stays short.

Today chunksHeldDuringCommand, chunksBeforeFirstPauseGoThrough and closeRequestedDuringCommandRunsAfterIt all declare FakeSerialLine, FakeFileDialog, FakeSurface and TerminalBuffer, then ListingCapture(line, dialog, terminal, surface) and ReceivePath(terminal, capture). The receive benchmark loop repeats the same six lines for each chunk size. Only the objects around this stack differ. The first test adds a FakeClock and a Pause, and the benchmark adds a TerminalView.

I'll put these six objects as members of a small aggregate, ReceiveRig, in its own header, receiverig.h, which the tests and the benchmark include. I'd rather not use a factory function that returns a tuple. ListingCapture and ReceivePath hold references to their siblings, so the members must live together in one object that doesn't move. An aggregate does that, and its declaration order already gives the right order of construction and destruction. Each call site then binds all six with a structured binding by reference, `auto& [line, dialog, surface, terminal, capture, receive] = rig`. That keeps the existing variable names, so the test bodies stay as they are. The member order has to match the binding exactly or the names land on the wrong members, and the member count has to match and every non-static member has to be public, or the binding won't compile. Because it binds by reference, the names alias the rig's members, and the receivers keep pointing at the right objects.

The header probably needs to include fakes.h itself, since the benchmark drops that include. Tests that bind names they don't use, such as line and dialog, may give unused warnings, so I should check the build flags. Nothing new needs testing. The three existing tests and the benchmark's exact-match column should behave just as they did before.